On the transaction editor's Report tab, the Save and Save & Print buttons stay disabled because the result-report window they depend on does not exist yet. Radiologists cannot record an interpretation or print the patient's result. The interpretation must be saved exactly as typed, including quotes, accents, non-Latin scripts and text that looks like SQL, together with the radiologist and the user and date. Save & Print must then open the result report in a preview window that can page through long text, zoom and save to PDF. Failures must be reported, not silently dropped.

At present, buildLayout puts cmdSave and cmdSavePrint into the list of buttons passed to WindowRegistry::disableUnlessRegistered under the name "frmReport". No such window is registered, so both buttons stay disabled and nothing is connected to them. Only the coded-interpretation picker is wired, and it fills txtInterpret and moves focus to cmdSave. The report viewer window now exists, so I take both buttons out of that list and connect them directly.

Both buttons share one SaveInterpretation routine. It refuses a blank or whitespace-only text through RequireText with "Interpretation is required!". Otherwise it calls TransactionStore::saveInterpretation with the untrimmed text, txtRadId, the current user ID and today's date in MM/dd/yyyy, and shows any Error as a critical message. Save then reports "Interpretation saved. by: <user> (<date>)". Save & Print calls PrintResult with GetPatName() as the title. PrintResult opens the .rpt file next to the executable, sets the VarDeclaration formula from the form fields and shows a modal frmReport. I expose that file's location through resultReportPath so tests and the screenshot tool can put the report file there.

The risky part is the text itself. Interpretations contain apostrophes, double quotes and "--", and the formula language quotes strings with single quotes. So every value goes through formulaEscape, and the store probably binds parameters rather than splicing strings. The report takes the field values as they stand. A blank hospital number therefore prints " (REG)" and is not tidied up. A missing report file must raise an Error that names the file. The interpretation has already been saved at that point, and it should stay saved. Save & Print with a blank text must stop after the first message and not open a window.

The test needs to pin all of this down on every backend. First, blank text on both buttons gives exactly two prompts, no frmReport child, and an empty by_interpret. Next, a hostile mixed-script string saves byte for byte, and I check interpretation, radiologist_id, by_interpret and date_interpret as they read back. Save & Print on that same text shows no prompt. It opens a visible modal window titled "Result: O'BRIEN^MÜLLER^", and the "Int" field holds the text.

To check the rendered output, I save a PDF through cmdSavePdf and run pdftotext -layout on it. I compare simplified text for the company name, the " (REG)" patient ID, the transaction number, the result-by line, each piece of the interpretation but "所见" and "Dr." before the radiologist's name. I also check that zoom-in increases the zoom factor and that closing the window deletes it. A text of about 20000 characters must produce more than two pages. After cmdLast the page label must read "Page N of N", and cmdPrevious must move to N-1. Last, I remove the report file and click Save & Print. The message must mention ResultPrintSQL.rpt, no window may open, and the new text must still be stored.

On PostgreSQL I also check that the report's logOn passes the server's refusal through. The orv_secure role accepts its right password. A wrong one throws an orv::Error whose description mentions "password". The test file needs new includes: frmReport, Error, QPrintPreviewWidget, QProcess and QTemporaryDir. The screenshot program gets a Report-tab capture and a report-window capture using the same path helper.